When the game state is written while a hand is being dealt at random, the hand number it carries is one too high. Only a manual deal is treated as "hand in progress"; a random deal looks like the pause between hands, so the next number is written. A network client then takes the administrator's deal for the following hand. A game saved while a tied hand's replay is being dealt reloads on the wrong hand. The state should carry the number of the hand being dealt, however it is dealt, and games saved with hand numbers up to 999 must still be written correctly.

GenerarCadenasEstado asks EntreManos whether the match is between hands. If it is, it writes NumeroMano + 1 into the situation string and keeps score-sheet entries up to that number. EntreManos returns true when the match is running, no hand is in progress, no manual deal is in progress (RepartoEnCurso) and NumeroMano is at least 1. The random deal increments NumeroMano before the hand begins, and nothing marks that stretch. Any state written then, such as the administrator's deal sent to clients or a save during a tied hand's replay, counts the hand twice. The fix is to have the deal set a flag, RepartiendoMano, once it has numbered the hand, and clear it when IniciarMano returns. EntreManos then also requires that flag to be false. I prefer a dedicated flag over inferring the state from ManoEnCurso or NumeroJugada, because those do not tell "dealing" apart from "just scored".

The cap on the written hand number is a literal 999. The match limit is dropping to 700, but games saved earlier may sit at hand numbers up to 999 and must still be read, and ComprobarPartida moves to the readable bound. So the clamp should use the same named readable limit, not the play limit, or an old save near the end would be written back wrong. While touching RecalcularDerivados, I replace the inline direction ternary with the shared PasoDeSentido helper in the turn header, so every place computing PasoTurno agrees.

Tests should pin down three things. A state written mid-deal, whether random or manual, gives hand 3 and two score-sheet entries when hands 1 and 2 are scored. A state written during a tie replay reads back as "after hand 2" and continues with hand 3. The administrator's deal broadcast carries the number of the hand being dealt.